Three source files each define their own private FileDescriptor wrapper, and the copies have already drifted apart: different constructors, and different Close behaviour. We want one shared descriptor owner that all of them use, so fixes to close handling reach every caller.

Today this FTP file keeps an anonymous-namespace FileDescriptor with only a constructor, a destructor that closes a non-negative descriptor, and Get(). A second file's copy adds IsOpen() and a Close() that returns whether ::close succeeded. The recode file's copy stores a path and has Close() throw FileError when close fails with anything other than EINTR. With three near-duplicates, a change to one never reaches the others. I'm moving to a single class in platform/FileDescriptor.h and deleting the local copies. The shared class shouldn't carry a path, since only the recode file needs one. That file's LockAgainstWriters, ReadUpTo and WriteAll now take the path as a separate argument instead of calling Path().

The shared class has to cover the union of what callers use: Get(), IsOpen(), and some Close(). The two Close() contracts differ: one returns a bool, the other throws and ignores EINTR. So the recode callers and any other callers of Close() still need a look, to make sure nothing silently drops a close error. Here only Get() and the destructor matter, so behaviour in this file should stay the same. Tests should check that a negative descriptor is never closed and that a failed close is still reported in each file.